Colour values in the optimiser are passed around as bare integers, and the types disagree: the text preview and the resize-with-text commit take a signed 64-bit value, while the mask preview, the mask filter and the colour chooser use an unsigned 32-bit one. The 0x00BBGGRR byte order is known only from comments. Every colour parameter should carry one consistent, self-describing colour type, so channels are read by name rather than by hand-written shifts.

Today textPreview and resizeWithText take a qint64 colour, while maskPreview takes a quint32. The font chooser's OptiFont also holds a qint64, and chooseColour returns a quint32. ApplyMask pulls the channels out itself with masks and shifts, red from the low byte and blue from bits 16 to 23. Nothing in the types says which layout these integers use, so a QRgb-style value could be passed in without any warning. The font colour already uses the same qint64 as the text functions, so the differing widths show only between the text and the mask paths. I want every signature in this header to take the ColourValue from util/colourvalue.h, by value since it is a small wrapper. I am not adding a third integer typedef, because that would leave the byte order unnamed.

The same switch has to go through everything that carries a colour: the definitions, ApplyMask and its header, the dialog's m_maskColour and maskColour(), OptiFont::colour, and chooseColour. In ApplyMask, colour.red(), green() and blue() should replace the manual shifts. The dialog still initialises m_maskColour from the literal 0xffffff, so ColourValue needs to accept a plain integer. Other callers of these functions probably need a look too. A test should pin down that a mask colour such as 0x0000ff comes out as pure red under the mask, so the BBGGRR order is kept, and that white, 0xffffff, still behaves as before.